Reading a recorder or a collector gives the user no sense of how far it has got and no way to stop it. On a collector with many slots and graphs, that can take a long time. We want a visible progress display showing which crane and which graph is being read, and a way to stop partway. A stopped readout should keep what was already read completely and say so.

Today readDevice in this header takes the link, the crane list and the two report sinks. It returns true when no error was logged, and that alone decides whether the completion message appears. The only sign of progress is the status texts. The window needs something countable to drive a progress dialog, so I am adding an optional progress callback that defaults to empty, so that existing callers and tools still compile. It reports the crane and its count, and the graph and its count. Those counts are probably unknown at first, so they start at zero. Overload graphs count together with the ordinary ones, so the graph bar runs in one sweep per crane.

Cancelling belongs to the link: comm::setCancelCheck is probably the right home, because an exchange in flight has to be cut off there. The readout then sees a failed exchange and must tell a cancel apart from a device fault. It must not log an error, it must return false so that no completion message shows, and it must keep every crane and graph it finished. A cancel can also come while the link is still opening, before readDevice runs, so the cancel status text is exposed on its own as reportCancelled. Tests should cancel at a given status text and check the cranes that are kept, the return value, the absence of errors, and the sequence of progress steps.